The service log file keeps growing without limit. Every line is appended to zirarivada.log, and on an installation that runs for months the file gets very large, and nothing ever trims it. I want the log to rotate by size. When the file would pass a configured limit, it moves aside as a numbered older file and a fresh log begins. Only a fixed number of old files are kept. No line may be split across two files. Both the limit and the number of kept files should be set in the [Logdatei] section of zirarivada.ini as MaxGroesseKB and AlteDateien. Sensible defaults apply when they are missing, and 0 means no limit.

Today TLogFile::LogFileOpen opens the file in "ab" mode and keeps only the FILE pointer, the level and the started flag. TLogFile::Add builds the line: a prefix, the level string, " | " and the cleaned text, converted to Windows-1252 and ended with CR LF. It writes the line and flushes it whenever the file sink is started and the level allows. Nothing records how many bytes the file holds or which path it came from, so a size limit cannot be checked, and the file cannot be reopened under the same name.

I keep the path and a running byte count in KonfigLogFile. When the file opens, I take its size from std::filesystem::file_size with an error_code, treating an error as 0, because a log that already exists is appended to, not truncated. After each write I add the line length to the count, and a rotation re-reads the size. Counting bytes this way avoids asking the filesystem on every line. The file-writing branch of Add moves into WriteFileLine, so the check sits next to the write. That check is that the limit is set, the file is not empty, and the current size plus this line would exceed maxBytes. The check comes before the write, which is what keeps a line in one piece. Requiring a nonzero size stops an empty file from rotating forever when one line alone is larger than the limit. The oversized line is simply written into the fresh file.

RotateLogFile closes the file, removes name.keptFiles, shifts .n to .n+1 downward from keptFiles-1, renames the live file to .1 and reopens the name in "ab". With keptFiles 0 it removes the live file itself, so the log just starts over. Filesystem errors are collected and ignored, like a failed fwrite. If a rename fails, the file stays where it is, and the next line that goes over the limit tries again. If the reopen fails, started becomes false and that line is dropped instead of being written through a null pointer. A negative keptFiles is clamped to 0 in SetRotation. maxBytes 0 turns the limit off.

The settings come from a new configurelogrotation. It reads MaxGroesseKB and AlteDateien from [Logdatei] with readInteger, defaulting to kDefaultMaxBytes/1024 and kDefaultKeptFiles. Kilobytes are multiplied by 1024, and a value of 0 or less means no limit. Taking an IniFile reference keeps the parsing next to the log code, so startup does not need to know the struct. The header needs a forward declaration of platform::IniFile, an include of cstdint and the two constants. The defaults also sit in the struct, so a log that is never configured still rotates at 10 MiB with 3 old files. Somewhere in startup, probably right after the ini is read, the call to configurelogrotation still has to be made. I need to find that place.

Since the check runs only before a write, the limit takes effect from the first line written after configuration. A log that is already over the limit therefore moves aside at once.

The test should pre-seed zirarivada.log with about 1100 bytes and set MaxGroesseKB=1 and AlteDateien=2, then start and stop the service. It should check that zirarivada.log.1 exists. Reading .2, .1 and the log in that order should begin with the seeded text and contain "DIVUduz beendet.". Finally, the current log should be at most 1024 bytes.